The recovery manager and its copy helper guard shared state with Qt's mutex and locker types, while the surrounding code already relies on the standard library for concurrency, such as std::atomic in the manager's private header. This mix makes the locking harder to read and reason about, and keeps these components tied to Qt's threading API. I want these components to use the standard library's mutex and lock types throughout. Observable behaviour must stay exactly the same: the same settings are read, the same root folder naming applies, and the manager remains a single shared instance.

Today the manager file keeps a namespace-scope QMutex, s_seamMutex, that guards three settings written by the static setters: the iCloud flag, the source-name provider and the recover folder. The private class has a mutable QMutex, rootMutex, that guards recoverPath, rootCreated and sourceName. instance() uses a function-local static QMutex to protect a QPointer to the manager. Every critical section is a plain scoped QMutexLocker. None of them calls unlock early or relocks, so a scoped standard lock fits each one directly.

The need is consistency rather than a bug. The private header already includes <atomic>, and the copy proxy is moving to std::mutex at the same time. So I am converting every lock in this file and dropping the Qt mutex includes. std::mutex has a constexpr default constructor, which means the namespace-scope s_seamMutex and the static in instance() are constant-initialized. That ordering property is useful for globals that setters may touch early. I use std::unique_lock rather than std::lock_guard, and the copy proxy does the same, so both sides read alike. unique_lock also still allows an early unlock, which QMutexLocker offered, if someone needs it later.

The main risk is re-entrancy. QMutex as used here is non-recursive, like std::mutex, so nothing should change, but I am checking the call paths anyway. exportRootFolder copies the seam state inside an inner scope and releases s_seamMutex before it calls the provider. That matters because a provider that reached back into a setter would otherwise deadlock. It takes rootMutex only at the end. resetRun calls exportRootFolder before it locks rootMutex itself, so rootMutex is never held twice. ensureFolder drops rootMutex after checking rootCreated and before doing further work. rootPath is a const method, so rootMutex has to stay mutable as a std::mutex, and the header keeps that qualifier.

Beyond this file, the private header needs <mutex> in place of <QMutex>, and the rootMutex member type changes. This file may still include QMutex or QMutexLocker directly, which I need to check and drop. I also need to check whether anything else, such as the category jobs, locks rootMutex through a QMutexLocker, because that would no longer compile. The copy proxy gets the same treatment for its seam mutex, its device-names mutex and its member lock.

A test should pin down that the behaviour is unchanged. It should set the folder, the iCloud flag and a source-name provider from one thread while another thread calls resetRun repeatedly, and confirm there are no hangs and that rootPath always returns a fully formed folder/name_stamp path. Reserved characters in the source name should still become underscores. Concurrent calls to instance() should return the same pointer, and the manager should not be recreated once the application is closing down.